When a file is opened through the desktop's default handler and nothing can open it, the program fails silently and the user is left wondering. Instead, the user should be told that it failed and where the file lies, so they can open it themselves. Opening must not block the program.

Today `Desktop::OpenDocument` passes the file to the default handler, and its comment says the outcome is not examined. If no handler exists, or the handler fails, nothing tells the user. The fix I want is for `QtDesktop` to start xdg-open without waiting and to read its exit status when it finishes. A nonzero status leads to an informational message that gives the file's path. Waiting for xdg-open synchronously would be simpler, but it could freeze the UI, so it has to stay asynchronous. That leaves one edge case: the owner widget may be gone when the process finishes, which probably needs a guard.

I'll add `Icon::Information` because this is a notice, not a warning. I'll also move the wording into a free function, `OpenFailureText(path)`, so tests can compare the recorder's message with it without copying the string. The recorder desktop probably needs updating for the new enum value. Tests should check that the failure text contains the path, and that callers of `OpenDocument` still return at once.